The command-line tool's drawing commands (render, export, calendar and the print commands) draw differently depending on the session they run in. It only goes off-screen when no display or platform is set, so inside a desktop session it draws on the live display platform. Pictures and pages from a script should not change with the terminal or session they come from. Every drawing command should always draw off-screen. The full-screen views use only the program's own fonts, and print pages can still use any font the script names.

Today startFonts checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with getenv. Only when all three are empty does it set the platform to "offscreen". After that it builds a plain QGuiApplication. So a run from a desktop terminal uses the session's display platform, and what that brings in (font lookup, possibly scaling) can differ from a headless run. The same `render` call can then give different pictures depending on where it runs. That is the cause: off-screen is treated as a fallback, not as the rule for drawing.

I want the application started in one shared place, kl::platform::startDrawingApplication, so this tool and anything else that draws make the same choice. I'll pass a DrawingUse: Views for `render`, Pages for export, calendar and the print commands. Probably the shared code limits the view case to the program's own few fonts and leaves the system fonts open for pages, because scripts can name any face. Patching the environment check here would fix only this tool and would still give views the host's fonts. Once the getenv/setenv logic goes, <cstdlib> is no longer needed. The silent message handler still has to be installed before the application starts, and registerProgramFonts still has to run after it.

An edge case I still need to look at is a user who sets QT_QPA_PLATFORM on purpose. The new rule is off-screen whatever the session, and startDrawingApplication has to apply that. On the render side, the image writer for the chosen format is prepared before encoding, probably because plugin loading now depends on how the application was started. A test should show that `render` gives the same bytes with DISPLAY set and unset, and that a print page naming an installed system font still uses it.